The single document card still draws its whole face by hand: the shadowed box, the cover, the white panel, the title, author and publisher lines, the star and rating, and the divider. The grid cards are being reworked to paint in layers from the shared card-painting code. If the single card keeps its own copy, the two will drift apart in shadow, spacing, right-to-left placement and rounding. It should paint through the same shared routines, look the same as before, and match the grid cards. Then a visual fix made in one place reaches every card.

Today `DocumentCard::paintEvent` does everything inline. It calls `cardpaint::shadow` and clips to a rounded path of the card. It fills the card white, then draws the cover over the top `kCoverPart` of it, stretched, or fills it with `home::placeholderGrey` when `cover_` is null. It paints the panel white over the bottom `kPanelPart`. After that it builds a heights array for the title, the two small lines, a 20-high rate row, a 1-high divider and `kRowHeight`, and spreads the spare room over five gaps, clamped at zero. Each text row is drawn with leading alignment, and the title, author and publisher lines are right-elided. The star sits at the left or right edge depending on `rtl()`. The divider is a 0.6-high strip of black at alpha 60.

The shared painting code is growing helpers for this same layout, because the grid card now paints its box, its cover and its panel as separate layers. Keeping a private copy here means every tweak to spacing, colours or the star's mirroring has to be made twice. So I'll replace the inline body with calls into `cardpaint`. The box and its shadow come from `frame` with the soft shadow. The cover comes from `roundedImage`, rounded at the top only, which keeps the stretch and falls back to the grey. Row placement comes from `panel`, given the title height and two small-line heights. Each line is drawn with `textRow`, the star and rate with `rateRow`, and the divider with `divider` at the panel's divider top.

One detail changes shape. I no longer clip the whole card, so the white panel has to carry the card's bottom corners itself. I get that by intersecting the rounded card path with the panel rectangle and filling the result. The panel's top edge stays square where it lies over the cover's foot, and its bottom follows the card's radius. The cover's bottom corners are square, which is fine because the panel hides them. The bookmark row below is left as it is.

Edge cases need care. The early return for cards under 4 pixels stays. When the panel is short, the shared layout has to clamp the gap at zero as the old loop did; I'll check that in `panel`. Right-to-left must still put the star on the right with the text beside it, and `rateRow` now takes `right` explicitly. Elision must still happen, now inside `textRow`, and I need to confirm it uses the width inside the padding. The meaning of the trailing `false` passed to `panel` should be checked against its definition, because it probably chooses between the grid and single-card variants of the layout.

The shared caches (`drawSvg`, `cartIcon`, the frame cache) are now guarded by mutexes because grid cards paint on a worker. This card paints on the GUI thread but shares those caches, so it benefits from the locking without needing anything of its own. Anything that still calls `cardpaint::shadow` directly needs a look, to decide whether it should move to `frame` as well.

A test should render the card into an image at a fixed size, in both directions, with and without a cover. It should check that the cover area is grey when the cover is missing, and that the white panel keeps rounded bottom corners. It should check that the star lands on the leading side, and that a very long title is elided rather than overflowing. A card smaller than 4 pixels should paint nothing.